When an action is posted to a window just as that window closes, the action is never handled, so waiting for it to be handled blocks for the full timeout. Instead, the wait should end as soon as the window is closed, rather than hanging.

Right now waitHandled guards against a zero number or a null window, then hands the whole timeout to detail::waitFinished on the window's thread. If the window closes between posting and handling, nothing ever marks the action finished. The caller then sits out the entire timeout and gets false, as though the handler were stuck. The cause is that the wait only looks for completion and never looks at the window's state.

I'll keep detail::waitFinished unchanged and compute a deadline from steady_clock. I'll call it in slices of at most 50 ms, and between slices check w.isOpen(). Once the window is closed I return true, since there's nothing left to wait on. Reworking waitFinished to be woken on close would be more invasive; the cost here is up to 50 ms of extra latency. The loop returns false when the remaining time reaches zero or below, so a zero timeout still returns false at once. I need to include chrono and algorithm. Tests should check that a close during the wait ends it quickly and returns true, that a normally handled action still returns true, and that an open window with an unhandled action still times out with false.